A show file has to carry the song attached to a show after the fixture block, and the file still has to read when that fixture block is damaged. Today everything after the channel rows is read as one fixture block, so trailing song data would be taken as part of a damaged fixture block. The song must still be found, and older files must read as they did before.

The reader now takes up to kMaxSize + 1 bytes after the rows and hands them all to fixtureBlock::decode. To put a song block after the fixture block, I have to know where the fixture block ends even when its body does not decode. The head already says this: a tag of either form, then a big-endian 32-bit body length. So I am adding announcedSize. It checks for the plain or definition tag, requires at least kHead bytes, reads the qint32 right after the tag, and returns kHead plus the body length. It returns -1 when the tag is missing, the bytes are shorter than the head, or the length is negative. I do the sum in qint64 so a large body length cannot overflow.

I do not search the bytes for the song tag. That could find a match inside the fixture body. I trust the announced end, and I split there only when a song block really begins at that point. Otherwise the reader falls back to the old behaviour and treats all the bytes as the fixture block. Tests should cover these cases:
- a truncated head;
- an unknown tag;
- a negative length;
- a damaged fixture body followed by a good song, where the song is still read;
- an old file with no song, which decodes exactly as before.